The results list on the Search screen uses the stock vertical scroll bar, while we want it to use our banded scroll bar. The bar repaints whenever a keystroke changes the result set, so it has to stay cheap to redraw. Swapping the bar in must not break anything: wheel, keyboard, dragging the handle and clicking the track all have to keep moving the list and repainting it as before. While in this file, the long action and chip constructor calls should be reflowed to the project's formatting, with no change in behaviour.

ResultsList is a QListView subclass that turns off viewport auto-fill and marks the viewport opaque so it can paint its own ground colour. Its vertical bar is whatever QAbstractScrollArea creates by default. I want our banded bar there, and the obvious place is the ResultsList constructor, because every results list should get it and the Search screen's build function shouldn't have to know about it. I'll pull in the banded scroll bar header and call setVerticalScrollBar with a new instance. The old bar is then discarded and the view takes ownership of the new one.

The catch is that replacing the bar is not enough on its own. As I understand it, QAbstractItemView connects its protected slots verticalScrollbarAction and verticalScrollbarValueChanged to the bar it had when it was built, and setVerticalScrollBar does not redo those connections for a replacement. Without them, the scroll area still scrolls, but the item view's own handling is lost, such as per-item stepping on actions and its reaction to value changes. Since ResultsList derives from the view, it can reach those protected slots, so I'll connect actionTriggered and valueChanged from the new bar to them right after the swap. I'll add a comment saying why, so nobody deletes the connects later as redundant. The bar repaints on every keystroke that changes the results, so its paint path should probably stay light; that still needs a look in the bar's own code.

A test should build a ResultsList, fill it with more rows than fit, and check three things: the vertical bar is the banded type, moving the bar's value scrolls the view, and triggering a single-step action moves by one item. The reflowed makeBrowserAction, showSnackBar and MultiSelectChip calls are formatting only, and their arguments stay the same.